The runjob command-line tool can only run a job. That makes it hard to test how the archive code behaves when a process dies partway through a run or through a history removal. We need a way to remove a single history from the command line, the same way the archive utilities do, against the database named in the settings. We also need a way to make the process kill itself abruptly at a chosen point in the run, optionally on the Nth pass, so crash-recovery tests can reproduce a hard kill on demand.

Today main accepts exactly one argument, a job id, and prints "usage: runjob JOBID" otherwise. The work around it makes crash ordering matter. History removal now deletes the rows before the files. The run records itself before deleting old archives and releases an unused archive name on finish. The engine now passes through named test points such as "history-rows-deleted" and "compressing". Those orderings only mean something if a test can kill a real process at those points and inspect what is left behind, and runjob is the natural host.

I'll read HARNET_TEST_KILL_AT at startup, in the form POINT or POINT:N. Through SetTestPointHook I'll install a callback that raises SIGKILL when the named point is reached for the Nth time, counting down a remaining-hits counter. SIGKILL rather than an exception or exit matters: no destructors or flushes run, which is what a crash looks like. Doing this in the tool instead of the library keeps the library free of kill logic; it only reports test points. An empty or missing variable installs nothing. The count is parsed with strtol. I believe a count of zero or a bad count would kill on the first hit anyway, because of the less-or-equal comparison, which is acceptable for a test aid.

For removal I'll add a second form, --remove-history HISTORYID. It opens a platform::Connection from LoadRegInfo().ConnectionString and calls core::RemoveHistory with no log. It returns 1 with the error on stderr if anything throws, and 0 otherwise. I'll check this form before the existing argc test and widen the usage text. Tests should pin down a kill at "history-rows-deleted", which should leave orphan files but no history naming missing files. They should also cover the Nth-hit count on "compressing" and the unchanged exit code 2 for a wrong command line.